Today the inspector palette keeps text typed for an item of worksheet A even after it shows an item of worksheet B. A's title stays marked modified until the user types in B, and going back to A leaves B marked. Once the palette is taken up for a different item, or for none, the old typed text and its worksheet's mark should go at once.

Right now `GetCurrentVariables` keeps the text, binds the text area, binds to the current main window and row inline, and then calls `CheckPendingText`. A kept text is dropped only through `DropKeptText`, and only when the user types for another worksheet's item. Merely showing another item leaves the text and the mark in place. I want dropping to happen as part of every binding, so I'll move the inline binding into its own `BindToCurrentItem`. After it, a renamed `DropTextOfAnotherItem` decides whether the new binding is the same item: same `theInspectorsCurrentMainWindow` as the recent one, and the same `tempRow` as `theInspectorsRecentRow.lock()`. I compare the record, not the row index, because an item can move in the list. No window, `theRowindex < 0`, or no row counts as "another item" and drops the text. `CheckPendingText` then clears the mark.

Whatever calls `DropKeptText` on typing probably needs removing, so that binding is the only place a text is dropped. Quit also needs a look. Asking about a different worksheet first would bring it forward and silently drop the typed text, so it should ask first about the worksheet the text belongs to. The mark test should now expect A unmarked as soon as B's item shows, and B unmarked back in A. A new test should check the order of Quit's questions.